Servers sharing one PostgreSQL database are meant to sit behind a load balancer and answer alike. Today each of them scans the library into the shared catalogue on its own, so two scans can run at once against the same tables. Each server also keeps its thumbnails under its own data folder, so a picture made by one server cannot be served by another. Only one server should scan at a time, and the others should serve what that scan found. The thumbnail folder should be settable so that all the servers can use one.

Right now TSonaboxServer::Rescan takes scanMutex_ and calls ScanLibrary with options_.Data / "thumbnails". The thumbnail handler serves from that same fixed path. The mutex only orders scans within one process. With a PostgreSQL address in options_.Database, every server walks the library and writes the catalogue at the same time as the others, and each one puts its pictures in its own data folder.

For the catalogue, each server already holds its own mutex, but scans across processes need a lock the database itself enforces. A table row used as a lock would stay set if the server holding it died. A PostgreSQL session advisory lock is released when the connection ends, which fits better. I'm adding TryLock and Unlock to TConnection. By default they return true and do nothing, because a SQLite file serves one server. The Postgres connection implements them with pg_try_advisory_lock and pg_advisory_unlock. Rescan takes a connection from the pool and tries kScanLock. If the lock is held elsewhere, it logs that and returns an empty report, because waiting would only repeat work the other server is already doing. The unlock runs from a guard's destructor and swallows TDatabaseError, since a connection that was lost no longer holds the lock. The connection stays acquired for the whole scan so that the session keeps the lock.

For thumbnails I'm adding an option that defaults to DATA/thumbnails when it is empty. WithDataFolder fills in the default and creates both folders. Rescan and Thumbnail read the new option, and the command line gains --thumbnails along with its usage text.

The test starts a second server on the same library, the same thumbnails folder and the same database; on SQLite that means the same data folder. Before any scan, a search on the second server finds nothing. On Postgres, a third connection takes kScanLock, and neither server adds anything while it holds it. After the first server rescans, the second sees the file as unchanged, its search finds it, and the thumbnail comes back with status 200. A share stored through the first server can be found through the second.